The firmware update runs against one process-wide console connection, one set of console timeouts and one firmware image. Two updates cannot run side by side, and tests and the fuzzer have to reset these shared values between runs. The update should act on a console connection and an image that the caller supplies. Its stop check should also honour the connection's own stop request, so each update is self-contained and can be tested on its own.

Right now RunFirmwareUpdate takes only an observer. Everything else it reaches through globals: it receives and sends on ConsoleSocket, it takes its line, checksum and complete waits from ConsoleWaits, and it walks FirmwareImage by writing FirmwareImage.cursor. That last part means even the image's read position is shared state. So the test fixture has to reset ConsoleWaits and reload the image in TearDown, and the fuzzer has to reset ConsoleSocket by hand. I will change the signature to take a ConsoleConnection and a const FirmwareImageView, and the header will now include the console and firmware headers. I could have kept the globals and only reset them more carefully, but that still couples every caller, so I am passing the state in instead. TransferState will hold both references. SendImage will keep a local cursor, so the image stays untouched and a second update sends it again from the start. Stopped will also check the connection's stop flag, not only the observer's StopRequested.

Console-level helpers such as OpenConsole, ConsoleLogin, CloseConsole and probably SendCommand need the connection argument too, and all their callers must follow. The tests should pin a few things down. A repeated update carries the whole image both times. After a failure, console.socket is kNoSocket. Unterminated images and small images built inline still work.